Game messages and failure reports sometimes open in the middle of the screen, detached from the game window. This happens for example right after the piece-count drop-down closes, when no window is active. Every box should open over the game's main window. While the about box is open, boxes should open over the about box instead.

Today the real message box service parents each QMessageBox on QApplication::activeWindow(). That works only while some window holds activation. Right after a drop-down popup closes, activeWindow() can be null. The box then has no parent and Qt centres it on the screen. Using the active window is the wrong idea in the first place. I want a fixed rule: the open modal widget if there is one (QApplication::activeModalWidget(), which covers the about box), otherwise the main window. The main window has to be registered from outside, so I'm adding a setter next to SetMessageBoxService. TForm1's constructor calls it. The header only needs a forward-declared QWidget.

The stored pointer must not dangle if the form is destroyed first, as in tests that build TForm1 on the stack. So I'm holding it in a QPointer, and MessageBoxParent() then returns null rather than a dead widget.

The test should show the form and clear the active window explicitly. It should check that both ShowGameMessage and ShowFailureReport parent on the form. Then it opens a modal QDialog over the form and expects boxes to parent on that dialog. After the dialog hides, they should fall back to the form.